The check that reports whether the desktop host is needed fakes a whole Host just to ask whether a desktop program's window covers the screen. It fills in the display, screen, root and atoms, and even copies a running host's windows into it. It also has to remember to close the display on each return path. This is fragile and couples a small query to the host's internals. The check should ask its questions with only what they need, close the connection on every exit, and live in the X back end's namespace like its neighbours.

Today covering_desktop_window builds a Host on the stack and sets display, screen and root. It interns atoms into the Host and, if find_running_host succeeds, copies the running host's holder and target into host.own. It does all this so that listed_windows and is_desktop_window, which take a Host, can skip our own D. Since Owned now holds OwnedWindow members that free what they hold, putting a running host's foreign windows into them would be wrong. The helpers now take a display, root and Atoms instead, and intern_atoms returns Atoms from a display and screen. So I pass exactly those and compare each listed window against running.target myself before calling is_desktop_window.

find_running_host's return value no longer matters. If no host runs, running.target probably stays None, and no listed window equals None, so nothing is skipped. The local named screen used to be the area in pixels while host.screen was the screen number. With the Host gone, I rename the area to area and let screen be the number. The half-or-more test, 2 * covered >= area, stays as it is.

open_display now returns a Connection that closes the display when it goes out of scope. report_whether_needed takes connection.get() for the Display pointer and drops both XCloseDisplay calls, so the early return after the "would not start" message and the final return can no longer leak. The nullptr check still returns 1 and closes nothing. Everything goes inside namespace desktop::x11, to match host.h and the other files. A test should pin down three things. A pcmanfm-style desktop window covering half the screen is still reported. The host's own D is not counted when a host runs. No connection is left open on any return path.